When the command-line tool names a file in a message, it prints the raw path. That covers the password prompt for a key file, the refusal when no terminal is available, and the "target already exists" error. A name that holds control characters, newlines, invalid bytes or reordering marks can then break the line or disturb the terminal. Such names should be shown on one line, written out the same readable way the rest of the messages show them.

In this file three messages build text from `path.string()` wrapped in «» quotes. The first is the refusal when a key file is password-protected and `terminal_` is null. The second is the hidden-input prompt passed to `terminal_->ReadHidden`. The third is the `Cause::TargetExists` branch of `ReportOne`. All three put the file name into the terminal byte for byte. A name with a newline splits the prompt or error, and escape sequences or bidi marks can change how the rest of the line reads. The project is gaining a shared helper in cipher/text/ShownName.h. The batch report, argument parser, GUI and wizard now route names through `CryptMod::ShownName`/`ShownText`, so this file should use the same rendering.

I use `CryptMod::QuotedName(file)` rather than wrapping `ShownName` in «» by hand. That keeps the quoting decided in one place, and I expect it to supply the guillemets itself. I still need to check that in the header. The surrounding wording, the `cli::ExitUsage` code and the `--force` hint stay unchanged. A test should feed a key-file or target path containing a newline and a control byte. It should then check that the prompt and the TargetExists message each stay on one line and show the escaped form. An ordinary name should still appear exactly as before inside the quotes.